The installer can leave a damaged file behind when a copy fails. A first-time copy that breaks partway leaves a truncated file under the real name, and the next run treats it as already installed. Replacing the template or the program can delete the old file before the new one is in place, so a failure can leave nothing at all. A stray ".new" file can also be left beside it. Each target should end up either whole and new or untouched, with no leftovers, and every error message should say why the write failed.

Today the installer writes files in three different ways, and none of them survives a failure cleanly. copyIfAbsent calls QFile::copy straight onto the final name and sets permissions afterwards. If the copy dies partway, a partial file sits under that name. Because the function starts by returning early when the target exists, the next install run skips it and never repairs it. installTemplate and installProgram copy into a sibling with a ".new" suffix and then swap it in. installTemplate removes the target and then renames. installProgram removes the target without checking the result and then renames. In both cases the file can be gone if the rename fails, and the ".new" file can stay behind after a failed copy. The messages from all three, and the one from writeSettings, name only the path and never the reason.

I want one helper that every copy goes through, built on SafeFile from data/SafeFile.h. As I understand it, that class writes aside and puts the result under the target name whole or not at all when commit() is called. The helper, copyWhole, opens the source read-only and opens a SafeFile on the target. It applies the wanted permissions before any data goes in, then copies in chunks of 1 << 16 bytes and commits. The rename dance is not worth patching in each caller. The ordering mistakes sit in the hand-rolled remove-then-rename sequences, and doing it once in a tested class removes them everywhere. I drop the ".new" naming along with it.

Error text needs care. If the source does not open, the reason is source.errorString(). When the target reports an error, I use its errorText(). Otherwise the failure came from reading, so I fall back to source.errorString(). In the loop I treat an empty chunk before atEnd() as a read failure, and a short write as a write failure. An empty source skips the loop and simply commits an empty file, which is correct. Every caller then passes the reason into its message in parentheses. installProgram now reports "Nie można zapisać programu" with the target path for every failure. Before, it used "skopiować" with the source path for copy errors.

The callers keep their own permissions. copyIfAbsent passes owner read/write plus group and other read, the same set it applied before. installTemplate passes the installed file's permissions, and installProgram passes the source's. Their early returns and the digest check in installTemplate stay as they are. Only the write step changes.

writeSettings gets the same treatment for its message. That means IniFile::save has to accept an optional QString pointer and fill it with the reason. I still need to check that IniFile's save is changed to do this, ideally by writing through SafeFile as well, so the settings file gets the same whole-or-nothing behaviour.

For tests, the existing template-upgrade case checks that "rejestr.frf.new" is absent. That no longer says enough, because whatever temporary name SafeFile uses could be different or hidden. The assertion should list every file in the directory matching "rejestr.frf*", including hidden ones, and require exactly "rejestr.frf". The case with the blocked path should still fail with a message, which now carries a reason.